The event-line test for a gone reader relies on POSIX-only calls: a pipe with its read end closed, fdopen, and SIGPIPE handling. That keeps this shared test file from building on platforms without them. The portable test should still check that emit_event_line reports failure when its output cannot take writes. The pipe-specific case should stay covered by a POSIX-only test.

Today the EmitEventLine test builds a pipe, closes its read end, wraps the write end with fdopen, and sets SIGPIPE to be ignored around the call, so that emit_event_line returns false instead of killing the process. That needs unistd.h and csignal. The neighbouring transport tests are also moving off raw sockets, fork and POSIX headers onto platform helpers, so this file should follow and compile anywhere. What the test really needs is any FILE* on which writing fails. A file opened read-only ("rb") does that portably. The write fails, the stream error is set, and emit_event_line should return false. I create the file first with "wb" in a scratch directory from platform::make_temp_directory, then reopen it "rb". Afterwards I close the stream and remove the directory with std::filesystem::remove_all.

Whether every platform's stdio reports the failure at the first write or only at flush depends on how emit_event_line checks errors. I expect it looks at ferror or the flush result, but that still needs a look. The gone-reader case with a real pipe still matters. I leave a comment pointing to event_line_posix_test.cpp for it, and that file needs to exist and keep the SIGPIPE handling. The portable test should check only that the call returns false on an unwritable stream, plus the existing two-line output checks.